Boolean columns in SQLite files written by other tools sometimes hold text such as "ano"/"ne" or "yes"/"no" rather than integers. The reader should turn that text into true/false and refuse text that is not a flag, naming the column, instead of misreading it.

Today SqliteTable::Value reads a Boolean field only through readInteger and compares the result to zero. A column that stores "ano" or "ne" as text therefore is not understood as a flag. The conversion from text to a yes/no value already exists as parseBool, a file-local helper beside parseValue. It accepts 1/0, -1, true/false, ano/ne, y/n and yes/no in any case, and treats empty text as false. I don't want a second list of spellings. So I move that helper into the host layer as parseFlagText, declared next to parseDayText, and have parseValue and the SQLite reader both call it.

In the reader, SQLITE_TEXT in a Boolean column goes through parseFlagText. When it returns nothing, throwBadValue is called with "logická hodnota". When it succeeds, m_converted is marked, so ReadingNotes reports the column. That note no longer fits only numbers and dates, so its generic wording says "hodnoty" instead of "čísla". The tests cover each spelling and its case handling, check that "snad" gives nothing, and add a journal variant that stores "ano"/"ne". An UPDATE that sets Del to 'snad' must be refused by the column name Del.